The write benchmark reports a single wall-clock time for writing each table. That one number cannot show whether the time goes into adding rows or into the final commit, which flushes, syncs and renames the file. The page file is now meant to push data to disk as it goes, so less should be left for the sync at commit, and there is no way to check that. For each run, the benchmark should also print how long adding rows took (with a rows-per-second rate) and how long the commit with sync took, next to the overall write time.

Today `main` forks a child for each run. The child calls `writeFile(file, run)`, measures its peak resident memory with `peakResidentKiB()`, writes that one `long` into the pipe and exits with the return code. The parent waits for the child, takes `writeTime` from `writeStart`, reads the KiB value, and prints rates, ratios, file size and memory. Only the child can see where its time goes. The parent's `writeTime` also covers fork and process teardown, so it cannot be split into parts from outside.

I will add a small `WriteTimes` struct with `insert` and `commit` in seconds, and pass it to `writeFile` by reference. `insert` runs from the start of `writeFile` up to the end of the row loop, so it also covers `Writer::create` and table setup, which is cheap next to the rows. `commit` times only the `commit()` call, which holds the flush, sync and rename. The child already has a pipe back to the parent, so it sends the struct right after the KiB value. I prefer that to printing from the child, which could interleave with the parent's output and would split the report across two processes. Sending the struct as raw bytes is fine because both ends are the same binary after `fork`. The struct is small, so the child's writes should not block on the pipe before the parent reads.

Edge cases. If `writeFile` returns early, the fields it never reached stay at zero, and the child still sends the struct. If either read in the parent comes up short, I set `writeKiB` to -1 as now. `times` then keeps its zero defaults, or whatever part of it a short read filled in. A failed child exit still goes down the existing "writing … failed" path. The new line guards the rows-per-second division with `times.insert > 0`. It prints `writeTime` as the total, so the gap between the sum of the parts and the total shows the cost of the process itself.

Nothing else in this file needs to change. This goes with the page-file writer syncing every `kChunksPerSync` chunks, and the commit figure is there to show whether that shrinks the final sync. A check should confirm that the new line appears for each run, that `insert` plus `commit` never exceeds the total write time, and that a failed run does not print made-up numbers.